In the last take of scene 5, the fish picture's push-in is too slight to read as movement over eleven seconds. Its fade to black also ends well before the scene does, leaving dead black. The zoom should be clearly visible, and the fade should reach black as the next scene starts.

Right now the default case zooms the fish picture by 1.0 + s * 0.0004, which the comment says is about a sixth larger by the end. That is too gentle for a shot this long. The fade-out runs from scene tick 1200 to 1300 via fadeToBlack(frame, 1.0 - (t - 1200) / 100), per the comment, and it finishes before the scene ends, so the screen sits in black. I'm raising the zoom rate to 0.001, which by the comment's account gives close to half as large again. I'm keeping the same 100-tick fade but shifting its start to 1265, so it finishes at 1365. That should be where this scene hands over, but I still need to confirm the scene's actual end tick.

I'm moving the fade rather than lengthening it, so its pace matches the other fades. If the end tick isn't 1365, the fade either stops short of black or its argument goes negative, so fadeToBlack's handling of negative values needs a look. The 50-tick fade-in stays as it is. A check should pin the fade value on the final tick and the zoom at the end of the take.